Code inside media/ that walks a GStreamer iterator or uses a video converter still has to free these by hand. Early returns and error paths can leak them. Those two objects should be released automatically at scope exit, the same way the header already handles other GStreamer handles.

This header already wraps GStreamer objects in std::unique_ptr with small deleter structs. TypeClassUnref with TypeClassPtr is one, and PipelineRelease stops a pipeline before letting it go. GstIterator and GstVideoConverter have no such wrapper yet, so any media/ code that uses them has to call gst_iterator_free or gst_video_converter_free itself. That is easy to miss on an early return. I'm adding two deleters in the same style, each with a null check before its free call, plus the aliases IteratorPtr and VideoConverterPtr. GstVideoConverter is declared in gst/video/video.h, so the header now includes that. Anything linking this header will probably need gstreamer-video in its build dependencies, and I need to check that.

I'm using unique_ptr rather than a custom RAII class so these match the existing pattern. Since unique_ptr never calls its deleter on null, a reset or default-constructed pointer does nothing when destroyed. Next I'll move the call sites that free iterators and converters by hand over to the new aliases. A test should check that a wrapped iterator and converter are freed exactly once, and that null pointers are handled.